The grid formats every quantity, hour and margin cell by handing the pattern text to FormatFloat, so the same few patterns are parsed again for every value. I want a way to parse a pattern once and format many values with it. Its output must match FormatFloat exactly, including large whole numbers, negatives, zero and rounding.

Today FormatFloat splits and parses the pattern into Section values on every call. It then gets digits by printing the magnitude with QString::number in 'e' form with 14 decimals, takes QString substrings and rounds on that text. For a grid that is probably a lot of repeated parsing and string building. So I'll make Section public inside a NumberFormat class that holds the positive section and optional negative and zero sections. Its Format(v) is defined as FormatFloat(pattern, v). The grid's qty, whole, hours, master and margin helpers will each keep one as a function-local static. Inside Digits I'll move to std::string and add a direct path for whole numbers below 1e15, using to_chars with zeros for the decimals. Rounding from the written digits stays the same.

The test should pin the edges of that path. 999999999999999 prints exactly, 1e15 goes down the scientific route, and 1234567890123456789 keeps 15 significant digits and pads with zeros. It should also cover -3 as "-3.00", zero with four decimals, -0.0 under "#.#" as empty, and 2.0005 rounding to 2.001. Each case should also go through a parsed-once object that first formats an unrelated negative value, so it shows Format keeps no state from one call to the next.